When a camera drops out and comes back, the status bar says only "Camera lost at …" or "Camera back at …". The e-mails say the same: "camera lost at …" and "camera back at …". None of them says which camera is meant. Network cameras can now be added, edited and removed, so a user may have more than one source. That user needs the lost and back messages, on screen and in the mail subject, to name the camera concerned.

Right now CameraWatch::lostText takes only the loss time, and backText takes the time and the lost seconds. The messages they build can't say which device went away, even though CameraWatch already keeps the watched device in deviceName_. It keeps that name while it waits for the device to return, so lose() and comeBack() can both pass deviceName_ to the text builders. I'd rather have the name be an explicit parameter of the static builders than have them read a member. That keeps them pure and lets a test check the exact strings without standing up a watch. The name goes in quotes, so names that contain spaces still read clearly. I use the multi-argument QString::arg for the name and time, because single chained arg calls would rescan a name that happens to contain "%2". The seconds are added afterwards with their own arg call.

I also expose a cameraName() accessor so callers such as the mail side can get the name. CameraMail::cameraLost now takes the name and stores it for the subject line. Its caller probably needs updating to pass cameraName() along. Tests should pin down the exact lostText and backText output for a given name and time, including a name with spaces or a percent sign. They should also check that the status texts from lose() and comeBack() carry the name that was being watched.